The statistics log of the SNMP traps writes nothing when its folder does not exist at startup, or when the folder is deleted while the service runs. It should be created at startup and again whenever it goes missing, as the main log's folder already is.

ConfigureStatisticsLog sets up a CLogSNMP with the path, maximum size and change command taken from StatisticSettings, and a fixed check interval of 100. It does not ask the logger to create its folder. So if the configured folder is missing, WriteTrapLine has nowhere to write, and statistics are lost quietly. The main log already handles this through SetMakeFolder. The logger tests also show that a lost file or folder is noticed at the next line, and that the folder is made again when the logger is allowed to make it. So calling SetMakeFolder(true) on the statistics log covers the case where the folder disappears while the service runs.

I also create the folder once, right away, with ZEL::CreateDirectories, so it exists before the first trap arrives. That needs the Paths header. I guard this with s.path.size() >= 3 so an empty or very short path, such as a root or drive spec, is skipped. A test should confirm that a missing folder exists after configuration and is recreated after deletion.